Headless run scripts cannot touch saved driving states. A script can type keys, turn the wheel, send serial text and poll a joystick, but it cannot save or restore the way the Save menu does. That leaves save/restore behaviour untested in scripted runs. Scripts should be able to save the driving state into slot 1 to 3 at a given time, and restore it from such a slot.

Today ScriptInput::Kind covers Character, Key, WheelUp, WheelDown, Serial and Joystick. readRunScript turns each line into one of these, and applyScriptInput acts on the run with it. I add two kinds, Save and Restore, and an int slot field holding 1 .. 3. Each takes one word: "save N" or "restore N". I parse it the way readJoystick parses its words, through readWhole, with the upper bound set to savedStateSlots from the saved-states header. That keeps the script and the menu agreeing on how many slots exist. A missing slot, a slot out of range and extra words after it each fail the line with its number. Applying the input calls saveDrivingState or restoreDrivingState, the same calls the menu probably makes, so scripts exercise the real path rather than something separate. I also extend the comment on readRunScript to describe the two forms.

The states need somewhere to live. runHeadless builds its own MemoryKeyValueStore, so I make it take a KeyValueStore& from the caller instead. Callers then have to be updated to pass one in. Tests should pin down parsing of both forms, rejection of slot 0 and 4, rejection of a missing slot and of extra words, and a round trip where a save followed by a restore brings the driving state back.